This file assumes that working names are UTF-8. It cuts text on UTF-8 character boundaries, copies flag-bit-11 names as raw UTF-8 bytes, and reads a file's write time through the Windows-style GetFileTime call. Those choices belong to the platform layer, and a port that uses a different working form would get them wrong. The file should ask the platform how to cut text, how to turn a working name into stored UTF-8, and how to read a descriptor's last write time, so that its own behaviour stays the same on every system.

At present WorkingLength and FindDataFromEntry call Utf8CutLength directly. They back up over continuation bytes so that a cut at kMaxText, or at one less than the size of cFileName, never splits a character. NameToStored assumes the working name already is UTF-8 when kFlagUtf8Name is set: it measures the name with strnlen up to kMaxText + 1 and copies it through Utf8Copy. GetDosDateTime calls platform::GetFileTime with the int descriptor where a Handle belongs, passing two nullptrs for the times it doesn't want. All of this ties the file to one encoding and one handle model.

The platform layer now declares the right primitives. TextCutLength cuts between two characters of the working form, CharToUtf8 converts the working form to UTF-8, and FileLastWriteTime gives a descriptor's last write time. I'll route each call through them. The mask code already moves to platform::CharLength and UpperCaseCharacter in the same way, so this keeps the encoding knowledge in one place. I could keep Utf8CutLength as a local helper, but then this file would still encode the assumption that this work is meant to remove.

One edge case: CharToUtf8 handles a null name by treating it as empty, which matches the old `name ? ... : 0`. It measures with strlen rather than strnlen capped at kMaxText + 1, though. Callers probably pass names that are already bounded, but I still need to check that. TextCutLength keeps the same rule: it returns len when len is within the limit and otherwise backs up over continuation bytes. Tests should pin down that a name cut exactly at a two-byte character loses the whole character, that a null name stored with the UTF-8 flag gives length 0, and that GetDosDateTime still reports the platform error when reading the time fails.